Computing derivatives for the Gaussian-series model is slow on many-peak fits, and single-threaded runs suffer most. For every point and every varied parameter, the kernel re-evaluates the peak and divides a difference by the step, even though most of these derivatives come out exactly zero: the peak's contribution is too small to move the running sum. I want this per-point derivative pass to be much cheaper. Every model value and every forward-difference derivative must still match the plain evaluation loop bit for bit, including for zero, huge and NaN parameters and with the log and sqrt result options.

Today, for each point, `run` computes the model value `f` and the per-peak data in `PointTerms`: the exponent `z`, `exp(z)` as `ez`, the term `t` and the running `prefix` sums. For every varied parameter it then builds a stepped value `f2`. For a peak parameter this means a new term `t2`, either `moved * ez` for the height or a full `peak()` call for the centre and width, followed by `add_from` and `finish`. Every entry then gets `row[p] = (f2 - f) / h`. The only shortcut is the deep-underflow test against `kDeepUnderflow`, and that only helps when the term itself has already vanished.

What I'm targeting is the common case in between. A peak's term is a normal number, but it is tiny next to `prefix[k-1]`, the sum it is added to. If both the term and its stepped version stay below a quarter of the last place of that sum, then `prefix[k-1] + term` rounds back to `prefix[k-1]` either way. The sum that `add_from` carries on with is then the same, so `f2` equals `f` exactly and the derivative is exactly zero. I'll check this once per peak. The condition is that 4|t| is below |prefix[k-1]|·2⁻⁵⁵, that the guard computed the peak, and that `ez` is at least some normal threshold. The normality matters because the argument relies on the stepped term being bounded by |t|·e^D, where D is the rise of the exponent. That relative bound does not hold for subnormal `exp(z)`.

Each parameter then needs D below 1. For the width I can take it unconditionally. The `ez` floor keeps the exponent above roughly -668, and a relative width step of 1e-7 moves such an exponent by well under 1e-3. For the centre, the rise is about 2|z|h/|u| with u = x − ctr. Requiring |z|h ≤ 0.25|u| keeps that rise near 0.5, which leaves room for the rounding of `u` and of the step. For the height, the exponent does not depend on the parameter, and the stepped term scales with the moved height. That is fine for a relative step. I still need to check how the step's absolute floor behaves for very small or zero heights against the bound before trusting this shortcut there. In the centre and width cases I OR the new test with the existing deep-underflow one rather than replacing it.

The second cost is the division itself, which is the slowest operation in the loop and usually produces zero. When `f2` has the same bits as `f`, `f` is finite and `h` is not NaN, I store 0.0 directly. The finiteness check matters: inf − inf is NaN, and a NaN `f` must keep giving NaN. The NaN check on `h` matters too, because 0/NaN is NaN. This also relies on the step being positive, since zero divided by a negative step would give −0 rather than +0. I hoist `std::isfinite(f)` out of the parameter loop.

Other parts of this work go with the kernel change. `prepare_points` scans derivatives for zeros in no predictable pattern, so I'll make that loop branch-free. `fit` can wake the helper thread early when a kernel is present. A one-thread P2 iteration benchmark will show the single-threaded gain on the many-peak case.

The existing bit-for-bit test is the guard. I'll move its body into a helper that compares each value and each forward-difference derivative against the plain `ModelRef` loop. Then I can add parameter sets built to land peaks on the flank: tails just inside and just outside the 2⁻⁵⁵ boundary, centres where |z|h is close to |u|/4, `ez` near the normal threshold, and small or zero heights. These need to be checked across all peak counts and all three result options.